The chromatic shift in the flow kernel calls plain cos and sin directly. Every other backend-sensitive operation in this shared kernel code goes through a portable wrapper. The direct calls can fail to compile or pick the wrong precision on some GPU backends, so the kernel needs to build and behave the same on every target.

Today chromaticShift takes the flow vector and computes two small offsets. The x offset is the cosine of flow.x times KERNEL_PI plus params->chromaticOffset, and the y offset is the sine of the flow.y equivalent. Each is scaled by KERNEL_CONSTANT(0.0025) and then multiplied by params->chromatic. The rest of the function already relies on portability macros: KERNEL_FUNC, KERNEL_PI, KERNEL_CONSTANT and make_float2. The bare cos and sin are the exception. Depending on the backend they may resolve to double-precision overloads, to functions that do not exist, or to ones with different names.

The fix is to call the KernelCos and KernelSin wrappers instead. They probably already exist, or are being defined next to the other macros for each backend. I still need to confirm that they are declared for every target. I also want to check the rest of the file for other raw trig calls. The math itself stays the same, so a test should confirm that the chromatic offsets match the previous results within float tolerance on each backend. It should also confirm that setting params->chromatic to zero still gives a zero shift.